The release selector's Notify button is still treated as unfinished: the test expects it to stay disabled, and nothing checks what it does. It should behave like the other release windows. With mail turned on and a release selected, it should be enabled. It should open the release's "Set Notification" rules modally, and afterwards the tree should still be on that same release.

Today NotifyBtnClick and ReqdBtnClick carry the same code. Each takes the current tree node and returns if it isn't a release node. It then builds its form from NodeToRelease, runs exec, and puts the current item and focus back on the node. The selection test still lists NotifyBtn as "not part of the program yet" and only checks that it is disabled. I'll move the shared steps into ShowReleaseWindow. It takes a std::function that receives the chosen TreeRelease, so each handler only builds and runs its own form, and the header needs a functional include. I prefer this to copying the restore logic a third time, because the later Notify work would end up copying it again. The declaration goes in the header beside the other handlers.

The test then has to check the button against the mail setting. NotifyBtn should be disabled at first. After SetMAPIEnabled(true), the button state is probably only recomputed when the selection changes. So the test moves the selection to the Alpha product and back to Alpha 1.0, and then expects the button to be enabled. It clicks the button and uses WhenModalShown to capture the window title and press CloseBtn. The title should be "Set Notification", and afterwards the current item should be the Alpha 1.0 node again. The test should also switch mail back off, so the later checks in the test start from the usual state.